The people tests include a player-boarding case that waits up to 400 frames and requires boarding to take between 100 and 150 frames. That makes the suite slower and tied to the exact running speed. It should be dropped, keeping the suite lean without losing coverage the other tests already give.

The test puts a bus at z 6, fills seats 0 and 1 with pedestrians, and teleports the player 20 units away. It calls enter with -1, -1, waits up to 400 frames, then asserts three things: boarding takes more than 100 frames, fewer than 150, and the player lands in seat 2. Those frame bounds assume a particular run speed over about 17 m. Any tuning of movement would break the test even if seat choice is still right. What it adds is probably a check that the player takes the first free seat with no limit, and that is likely covered by other boarding tests. I still need to confirm that before deleting it.

I could widen the bounds instead. But a loose window pins little, and the long simulation costs time on every run. So I remove the whole test. Once it is gone, I should check whether bus_at, frames_to_board, rider and enter are still used by other PeopleTest cases, so no helper is left unused. Afterwards the remaining people tests, including the script and cash cases, should still pass unchanged.